On Windows, the viewer decodes JPEG, PNG and TIFF pictures only through GDI+, or through the picture loader when GDI+ refuses. A faster decoding engine that can sit beside the program is not used for these loads. The Windows loader should try that engine first when a load asks for it, and it should decode straight to the size the viewer will show. The result should be the same bitmap form, with the same reduced copy, that a GDI+ decode gives. Tests should be able to give the loader a different engine.

Right now `decodeWithGdiPlus` calls `DecodeOnly`. It then casts the result to `DecodedHBitmap` and, where that cast succeeds, fills `reduced` through `ReducedCopy` with `ReductionFor`. That copy is made off the user-interface thread so that showing the neighbour pictures later is quick. An engine decode needs the same treatment. So I am moving the reduced-copy step into a free helper, `WithReducedCopy`, in the anonymous namespace, and calling it from both decode paths. This avoids writing the cast and fill twice.

The loader gets a `DecodingEngine&` member. The default constructor binds it to `DecodingEngine::BesideProgram()`, and a second constructor takes an engine, so tests can inject their own. `decodeWithEngine` passes the path, turns, mirror and `DecodeSize` target to `engine_.decode`, which returns an HBITMAP. When that HBITMAP is null, the method passes nullptr to the helper. The helper's `dynamic_cast` on null just yields null, so callers get nullptr back and can fall through to GDI+. I keep a reference rather than owning the engine because the program-wide engine is probably shared, and the engine has to outlive the loader. The header only needs a forward declaration. The base class `PictureLoader` has to declare `decodeWithEngine` as virtual with a defaulted target. Whichever code decides "where the load asks for it" still needs a look.

Tests should record which route each sample took: the engine, GDI+ or the picture loader. JPEG, PNG and TIFF should go through the engine. BMP, GIF and ICO should still go through GDI+. CUR, WMF and EMF should reach the picture loader. A loader whose engine and GDI+ both refuse should still end with the picture loader.